In the two-piston (Rider) simulator window, double-clicking a parameter box does nothing. In the Gamma window, the same double-click sweeps that parameter and charts the net work. The two-piston window should offer the same sweep, shown in its own graph window titled "Two Piston Net Work Graph". The Gamma graph window should not be reused for it.

Right now the program object holds a single graph window, graph_. It is built over the Gamma window, and only gamma_->onSweepRequest is routed to its sweep. The graph window owns a GammaSweep, so it can only drive the Gamma engine. The rider window's double-click reaches nothing. To fix this, the graph form has to work with a general ParameterSweep and gain a constructor that takes a TRiderStirlingMainForm. Then the program can own a second instance, riderGraph_, built over rider_. I wire rider_->onSweepRequest to riderGraph_'s sweep and expose it through a RiderGraph() accessor, so tests can reach it the same way they reach Graph().

I keep one graph window per simulator rather than sharing one. Each graph is a child of its own simulator window, so it takes input while that window is modal. A shared window would need reparenting and could mix the two sweeps. Tests should check several things. A double-click on the rider window opens only the rider graph, with 96 points for 5 to 100. No sweep starts while a box is marked. The rider window ends up back on its own values, unmarked. Closing either simulator window stops its sweep.